When the radio acknowledges a block of a signalling window's area (DTMF, two-tone, five-tone or FleetSync) but never stores it, nothing proves that the window's write notices. A write like that could report success while the radio keeps its old values. We want coverage for every block of every signalling window's area. Either the write ends failed, saying that the radio does not hold what was written and naming the block that differs, or, if it reports success, a read from that radio shows exactly what a read from a radio that stored the block shows.

The signalling sweep already drives each window against buffering, deaf and other radios, with delays and faults. None of those cases covers a radio that says yes to a block and then drops it. That is the failure a verify-after-write is meant to catch, and a gap here could let a window tell the user "write succeeded" over stale memory. I want one case per block, not one per window, because a verify that skips a block, or compares the wrong range, would only show up on that block. So I build the parameter list from protocol::kAreaBlocks for each window's AreaOf, walking offsets from 0 to last minus first, and name each case after the window and the block offset.

The radio is a buffering VirtualRadio configured to not store one block, given by notStoredArea and notStoredBlock. The test depends on that option, so I still need to check that it exists and behaves as named, and add it if it does not. I spoil the radio first, as the sweep does, so the not-stored block still holds something different from what the window writes.

The edge case is a block whose bytes the window never shows or writes in a way that matters. There a success can be honest. Rather than hard-code which blocks those are, I accept the single kWriteSucceeded message only when a read back matches. I write the same window to a spoilt perfect radio, read it back as the expected texts, then read the faulty radio and compare Texts(). If they match, the dropped block was invisible to the window. Otherwise the test fails with "success reported although the radio shows other values".

In every other outcome the test pins down three things. No messages are reported, the failure text contains "does not hold what was written", and it names the absolute block number followed by " differ". If the window's verify words the error differently, or reports a relative offset, this test exposes it. The same fault probably needs matching coverage for the main write, the CLI write and both restore paths, so no writer reports success over a dropped block.